The map view and the street-view screen each keep their own private copy of the helpers that build a centred label and an icon button. The copies have already drifted apart. The map's icon buttons get no tooltip, while the street view's do. The label colour is passed as a QColor in one and a hex integer in the other. I want one shared way to build these controls on both time screens, so they behave alike.

Today MapViewController and TRSVViewController each define makeLabel and makeIconButton in an anonymous namespace. The bodies are almost the same. The street-view label takes a std::uint32_t colour and converts it with colorWithHex, while the map one takes a QColor. The street-view button sets a tooltip and the map one does not. The icon size is fixed inside each copy, at 26 for the map and 24 for street view. Both controllers already derive from TimeScreenViewController, so the natural home is a pair of protected static helpers there, rather than a free function in some new shared utility. The helpers take a QColor, always set the tooltip from the accessible name, and take the icon side as a parameter, so each screen keeps its size through a local kIconSide.

The header only needs a forward declaration of QColor. The .cpp needs Button, Fonts and QLabel. The street-view error label changes from passing 0xFFFFFF to passing Qt::white. The sun/moon switch still overrides its image to 30×30 afterwards, which should be unaffected. A test should check that the map buttons now carry tooltips. It should also check that the icon sizes stay at 26 and 24 on the two screens.